An autosave remembers which project file it belongs to, but not what that file looked like when it was read. After recovering an autosave, the next save cannot tell whether another program changed the project file in the meantime. Recovery should keep that check working.

Today `zapisz_autozapis` takes the folder, the project, the results, the separator and the project file's name, and `znajdz_autozapis` hands back `plik_projektu` byte for byte. Opening a project now yields the state of the file as read, and saving probably compares against that state to warn about another program's edits. An autosave drops that state. A project recovered from it therefore has no state to compare against, and the save would overwrite a foreign version without warning. I plan to pass the state to `zapisz_autozapis` as an optional, store it with the autosave, and return it on recovery.

I want it optional rather than always required, because a project that was never read from a file has no state at all. Every caller, including this test, has to pass one explicitly. Here it is `std::nullopt`, since the test project comes from `z_tytulem` and is not a file that was read. The existing expectation should stay as it is, with the name surviving byte for byte. A separate test should probably pin that a given state round-trips through the autosave, and that nullopt comes back as nothing.